The report benchmark sets up its Qt application and handles errors in its own way. It forces the offscreen platform itself, uses English help text for its options, and prints errors with the raw exception message. Under a sanitized build it also does not carry the options it needs, so leak reports from Qt's allocations are probably in the way. It should behave like the other headless commands: the same startup, help text in Portuguese like the rest of the program, and the same way of reporting a failure and exiting.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls parser.process(app). It writes option help in English. A platform::Error is printed to stderr as the name plus e.message(), and the program returns 2. The test support now runs commands with the environment passed through unchanged. Its comment says each command carries the options its sanitized build needs through bench/common/comando.h, so a leak in a command fails its test there. This benchmark needs to use that shared wrapper rather than its own setup. So I replace the setup with bench::Comando<QApplication> and let it process the parser. I assume it takes care of the offscreen default and any sanitizer defaults, but I still need to check comando.h. The error path goes through bench::falha with the name, ": " and TextoErro(e). That way the message format and exit code match the other commands, though I still need to confirm which code falha returns.

The option help becomes Portuguese. It uses QString::fromUtf8 for the accented text. The value names change to "nome=pasta" and "código". The option names install, passes and report stay the same, so existing scripts keep working, and passes still defaults to 5 and is clamped to at least 1. A test should run the command with a bad installation and check the stderr message and the exit code. It should also run a normal pass under the sanitizer to check that no leak report appears.